The cron-block renderer builds the "env 'NAME=value' ... " prefix twice, with the same three lines copied into the per-job command and into the @reboot catch-up line. If someone changes one copy, such as how variables are quoted, the two copies drift apart. The prefix should be built in one place so both lines are guaranteed the same. The output must not change.

Right now `command_of` loops over `item.environment`, shell-quotes each variable, adds a space, and puts "env " in front only if something was collected. That prefix goes before both the gate's "schedule due" call and the application. In `render_block`, the catch-up branch repeats the same loop over `items.front().environment` to prefix the "@reboot ... schedule catch-up" line. Nothing is wrong with the output today. The problem is that the duplication invites drift: a change to quoting in one place can silently miss the other, and the @reboot line would then run the gate under a different environment.

I'll factor the loop into a small helper in the same anonymous area, `env_prefix`, that takes the vector of `bk::String`. It returns an empty string when the vector is empty and otherwise "env " followed by the quoted, space-separated variables. Both call sites then hold the result in a const local. I'm choosing a free function over a lambda because both `command_of` and `render_block` need it. Output must be byte-identical, including the trailing space and the empty case. A test should render a block with and without environment variables and with catch-up enabled, then check that the @reboot line and the job lines carry the same prefix.